The main window and several of its controls carry names that say nothing useful. The window class is named after a dialog, the time fields and the seek bar are named after how they were once drawn, the checkbox file list carries a "Ctrl" suffix, and the cut settings dialog is named "file infomation", which is both misspelled and wrong about what it does. Anyone reading the cut and file-loading code has to translate these names in their head. The types and their headers should be named for what they are, with no change to behaviour.

The cut-mode code already does what it should. ShowStillFrameAtPosition, SetStartPoint, SetEndPoint, OnTimeControlChanged, OnSliderChanged, OnTimeTextChanged, MovePosition, HandleCutShortcut and ConvertCommand are all member functions of CQuillonDlg. They work through CTimeWnd for the start and end time fields, CBitmapSlider for the seek bar, and CFileInfomation for the dialog that asks for output name and settings before a cut. The anonymous-namespace helpers LabelOf, EditOf, TimeControlMs and SetTimeControlMs take those same types as parameters. None of these names match what the objects are. The "C" prefix and the "Dlg" and "Wnd" suffixes follow a convention the rest of the code does not use, the origin of "Quillon" in the window's name is unclear, and "Infomation" is misspelled and does not describe a dialog that configures a cut.

I am renaming the types and not adding aliases or wrappers. A typedef such as MainWindow for CQuillonDlg would leave two names for one class, and readers would still meet the old one in qobject_cast calls and helper signatures. So CQuillonDlg becomes MainWindow, CTimeWnd becomes TimeEdit, CBitmapSlider becomes SeekSlider, CFileInfomation becomes CutSettingsDialog, and in the file-loading code CCheckListCtrl becomes CheckableList. The headers move with them: quillon_dlg.h becomes ui/main/main_window.h, time_wnd.h becomes controls/time_edit.h, bitmap_slider.h becomes controls/seek_slider.h, check_list_ctrl.h becomes controls/checkable_list.h, and file_infomation.h becomes ui/dialogs/cut_settings_dialog.h. I keep the include lists alphabetical, so the new lines sort into place and do not replace the old ones line for line.

One detail needs care. HandleCutShortcut uses qobject_cast to TimeEdit so that keystrokes aimed at a time field are left to the field. qobject_cast depends on the class's meta-object, so the class declaration must keep its Q_OBJECT macro through the rename and moc must run on the new header. If the build files list the renamed headers for moc, they need updating. Otherwise the build fails, since qobject_cast does not compile without Q_OBJECT and the class's meta-object does not link without moc. The findChild lookups by numeric id in LabelOf and EditOf are unaffected, because they depend on object names and not class names.

Beyond this file, every definition file for the window needs its member functions requalified as MainWindow::, including AppendJoinRow, LoadCutFile, AddFilesCommand and the others in the file-loading code. SetTimeControl there also takes a TimeEdit pointer. The test support code and the UI tests refer to these types directly: LoadForCut, TimeControlText, ClickSliderAt, RowTexts and UnusableMessage, plus the FindControl<...> calls and the fixture's window pointer. All of them have to change together, or the build breaks. I still need to check the remaining sources, the build lists and any translation or resource files for leftover uses of the old names.

Some code stays the same. The helper that converts milliseconds to time-field parts still sets hours, minutes and seconds before milliseconds, because each part is clamped as it is set. Settings read from the dialog still use the same fields, such as fileName. No member variables such as startTimeControl, endTimeControl, seekSlider or fileList are renamed, so the only edits outside type names are in includes.

Since behaviour must not change, the existing UI tests are the check. The cut tests that drop a file, click the slider at a value, read the time field digits and convert, together with the join tests that count list rows and compare column texts, should pass unchanged apart from the type names. One test is worth having explicitly: a key press on a time field in cut mode must reach the field and not trigger a shortcut, which confirms that the qobject_cast still recognises the renamed class.